The sources editor silently drops any line of the sources file it cannot read. A mistyped address, an unclosed quote or a stray third word simply vanishes from the list. The user cannot see that the line is there, why it is refused, or fix it from the window. Paths that contain spaces also cannot be added, because the editor writes them unquoted and they then read back as malformed. Every active line that is not a source should appear in the list with its reason, ready to be corrected. A path with spaces should be saved so that it reads back unchanged.

Today `FindEntries` hands each line to `ReadOneSource`, which runs `ParseSourcesFile` on it and keeps the line only when it yields exactly one source. A malformed line makes that parse fail, so the loop hits `continue` and the line gets no entry at all. The editor then lists fewer rows than the file has source lines and never says why. Separately, `LineOf` writes the address bare, followed by " domains" when needed. An address with a space, such as a Windows path under a folder with a space in its name, therefore produces a line the reader splits into too many fields.

The reader now has `ReadSourcesFile`, which keeps going past malformed lines and collects each one with its reason, and `SourceLineOf`, which quotes an address that holds a space or starts with "#" or a quote. I'll drop `ReadOneSource` and `LineOf` and use these directly. Having one writer in the core also keeps the editor's output and the reader's rules from drifting apart. Calling `ParseSourcesFile` and parsing its "ligne N: " error text would be the obvious shortcut, but it gives a formatted message rather than a bare reason, and it returns no source. The structured list is cleaner.

For an enabled line that comes back malformed, the entry gets the reason in a new `malformed` field. Its source is a best guess so the editor has something to start from. I trim outer blanks and check whether the last blank-separated word is "hosts" or "domains", ignoring case. If it is, that sets the kind, and the address is everything before it with trailing blanks removed. Otherwise the whole trimmed line is the address and the kind stays hosts. A line with no blank at all is taken whole as the address, even if it is just "domains". Switched-off lines are handled differently: a malformed switched-off line is probably just an ordinary comment, so those are still skipped, as before. Every entry now records its `line_number`, taken from the loop index plus one. I also add a `LineText` accessor that returns the raw line trimmed of outer blanks, so the window can show what is actually written.

`SetEnabled` must refuse malformed entries. Switching one off would prefix "#", and on the next `FindEntries` the line would count as a disabled malformed line and disappear from the list. That would recreate the very problem being fixed. `Change` keeps its prefix logic, and since `entry.enabled` is true for every malformed entry, correcting one simply replaces the line with a good one. `Add` and `Change` now go through `SourceLineOf`.

Elsewhere, the form has to stop treating malformed entries as real sources. It should leave them out of the cached-source lookup and show their reason instead of a status. I still need to check every other reader of `entries()` for the same assumption.

Tests should cover several cases:
- A malformed line shows up as an entry with its reason and the right line number.
- `GuessedSource` splits "a b DOMAINS" into the address "a b" with kind domains, and keeps "x" as an address with kind hosts.
- A malformed switched-off line still yields no entry.
- `SetEnabled` leaves a malformed line's text unchanged.
- `Change` on a malformed entry produces a readable line.
- Adding a path with a space writes it quoted, and reading it back gives the same address.